Images meant for the chip's data EEPROM are loaded as if they were code images. The size limit used when reading a file is always the code memory's, so a hex or .bin file too large for the EEPROM is accepted, or it is rejected with a message about "code memory". When the target is the EEPROM, the file should be checked against the EEPROM's size. An oversized file should fail with "COULD NOT READ FILE" and a detail naming the EEPROM, its size and the first address that does not fit. Loading for code memory should behave as it does now.

Today `LoadImageInput` takes only a path and a detail string. For hex input it calls `firmware::ParseFirmware` with no capacity, so whatever limit the parser uses by default applies. Probably that is the code memory size, because its out-of-range error says "-byte code memory". A .bin file goes straight to `LoadRawFileImage` with no size check at this point. Read and program paths elsewhere are gaining a `Memory` choice, so loading needs it too. Otherwise an EEPROM image can be built from data the EEPROM cannot hold.

I'll add a `Memory` parameter and take the capacity from `MemoryBytes(memory)`, then pass it to `ParseFirmware`. For a raw file I'll compare the file size with the capacity, but only for `Memory::kEeprom`, so that the code path stays as it is. The parser's message hardcodes "code memory", and rewording it there would change code-memory errors. Instead, `ImageBuilder::Place` will record the first out-of-range address on the `ParseError`. When the error kind is `kOutOfRange` and the target is the EEPROM, I'll build the message here from that address and `kEepromBytes`. All other parse errors keep the parser's own message and line number. For an oversized .bin file, the first address outside is the capacity itself, so I report that. The line prefix stays as path:line for hex errors and just path for binary ones.

Callers of `LoadImageInput` still need a look so they pass the right memory. Tests should cover these cases:
- A hex record that spills past the EEPROM gives the EEPROM message with the correct hex address.
- A .bin file one byte larger than the EEPROM is rejected.
- A .bin file exactly the EEPROM's size loads.
- Code-memory loads still give the old "code memory" text.